Our test helpers sit in a namespace named trevalon::testing. Inside any trevalon namespace, an unqualified testing:: then means our helpers and not GoogleTest's own ::testing. Move the helpers to a name that cannot be confused with GoogleTest's.

The header runs a test body in a child process with a network of its own. Its kNoIsolation value of 77 tells the caller to skip the test. Like the server helpers (SiteServer, SiteOptions, SilentServer, ClosedLoopbackPort), it lives in trevalon::testing. The tests open namespaces such as trevalon::errors and trevalon::net. Inside them, testing:: finds our namespace first and hides GoogleTest's, so writing testing::Test or a matcher there would probably resolve to the wrong place. I could tell people to always write ::testing, but that breaks the first time someone forgets. Renaming our namespace to trevalon::testsupport removes the clash for good.

The rename is purely mechanical: the namespace opening and closing, plus the usage example in the header comment. Every caller must switch too. That means the using-declarations and the RunWithoutNetwork and kNoIsolation checks in the error-window and OpenURL tests. The server helper header probably needs the same rename, and other test files still need a grep. No behaviour changes. The existing tests compiling and passing, with the same skip on kNoIsolation, is the check.